A window's userAgent is handed to the web view almost unchecked. Only U+0000 is refused now. Any other text that the web view cannot take as a User-Agent request header goes through. Two examples are a value with a trailing space and one that starts with a comment. For such text the engine prints an assertion to standard error and quietly uses its own agent. Text containing a CR or LF would also land in a request header. Refuse these values up front with a clear error message, so that the agent that is set is the agent that is used.

Right now `window_description` checks `spec.userAgent` for one thing only, an embedded U+0000, which the web view would cut. Everything else is copied through to `description.user_agent`. The engine is stricter than that. It takes a user agent only as a User-Agent header value: products and comments, with white space between them but none after the last. Anything else it ignores, printing an assertion on standard error. A caller who passes a malformed agent therefore gets a silent fallback instead of an error. Line breaks are a separate problem, because a header value cannot carry them.

I'll add two checks after the existing NUL check. The first looks for '\r' or '\n' and refuses with its own message about request headers. This keeps that failure distinct and easy to understand, rather than folding it into a general grammar error. The second is a small hand-written recogniser. I could reuse the check for the engine's default agent instead, but the web view takes any well-formed header, so I'll match the grammar. A product is a token, optionally followed by '/' and another token. The token characters are letters, digits and "!#$%&'*+-.^_`|~". A comment is parenthesised, may nest, and may quote one character with a backslash. Comment text may be any character except controls other than tab, and except DEL. The empty string stays valid because it means "use the default".

Comment text allows obs-text, bytes 0x80 to 0xFF. Our strings are UTF-8, so I read a character as either ASCII or a two-byte sequence whose lead byte is 0xC2 or 0xC3, which covers U+0080 to U+00FF. Anything wider, such as U+0100 or '€', isn't something the header can hold, so it is refused. Non-ASCII in a product token is refused too, because tokens are ASCII-only.

Some edge cases need exact handling. Leading white space fails, because the first thing must be a product. Trailing white space fails because of the check that position equals size after skipping spaces. Between items, zero white space is fine, as in "two/2(no space)next", since a comment delimits itself. "Agent/" and "Agent/1/2" fail because after '/' there must be a token and then a separator. An unclosed comment runs off the end and fails, and so does a backslash as the final byte. In "(quoted end\)" the escaped ')' leaves depth at 1 and the input ends, so that fails too. A stray ')' after a closed comment begins a new item that is neither a comment nor a product, so it fails. Commas and quoted strings are not tokens, so they fail as well.

The test should be a table-driven list that pins both acceptance and the exact refusal message. Accepted cases are a real WebKit-style agent, nested comments with an escaped parenthesis, a tab separator, and Latin-1 characters in a comment. Accepted cases should also assert that the value reaches `user_agent` unchanged. Refused cases are each line-break form, and for the grammar error each of the edge cases above, including control bytes 0x01 and 0x7F inside a comment.